Copying many small new files into one folder is slower than it needs to be. Every file reopens its target folder, queries that folder's file system again, and looks up the final name, even when the run's planning already found that no copy exists there. On slow or FUSE targets these extra round trips add up. New files should skip this needless work. A name that turns up between planning and the copy must still be handled correctly: it is replaced as an old copy would be, flushed as a replacement needs, and reported as having existed.

At present, CopyWithFacts opens the target's folder with ops.Open for every file and calls fstatfs on it. It then calls fstatat on the final name to set replaces and facts.target_existed, and at the end uses ops.RenameAt, which replaces whatever stands there. It also clears the source's flags with fcntl. For a run of many small files into one folder, the folder open, the statfs and the name lookup are repeated for every file, although the run's check already knows most of these files are new. I also drop the fcntl: O_NONBLOCK has no effect on reads from a regular file, so that call is one syscall per file for nothing.

I add two things to CopyRequest. The first is expect_new, which the caller sets from !item.update. The second is a shared, already-opened TargetFolder that holds the fd, the statfs result and whether the statfs succeeded. When request.folder->native equals the folder of the split target, I use its fd and fs. Otherwise I open the folder myself as before, so a mismatched or missing handle changes nothing. MakeTargetFolder opens the handle once per folder, but not on a slow drive. There each copy should keep opening the folder on its watched thread, because an open on the run's thread could hang where the watch cannot see it.

When expect_new is set, I skip the lookup and rename with a new FileOps::RenameNoReplace, which fails with EEXIST where the name stands. I could instead keep the fstatat and only share the folder. But then the per-file lookup stays, and a no-replace rename is what makes skipping the lookup correct: a file that appears since the check is never overwritten without notice. If the rename gives EEXIST, I do the lookup after all and fall back to the plain RenameAt. The existing path probably flushes the temp file before a replacing rename when the file system does not sync per file. Here replaces was unknown while the file was written, so in that case I reopen the temp by name and call ops.Sync(…, true) before the replacing rename. facts.target_existed then comes out true, as it would on the old path.

Some file systems cannot refuse a replace, and they answer with EINVAL, ENOSYS or EOPNOTSUPP. I treat those as "cannot refuse", fall back the same way, and remember the file system by its f_fsid in a process-wide set, so later copies there do the lookup up front and try no refusal. Any other errno is a real target failure. The set is read from pool threads, so it takes a mutex. It is built in static storage and never destroyed, like Declined(), so it outlives any late copy. One open point: when known_fs is false, target_fs stays zeroed, so every unknown file system shares one id. That is worth a later look.

The rest of the function follows dir_fd instead of dir: the temp creation, TempFile, the FUSE utimensat and the final fstatat. Beside the copy code, CopyRun and CopyStep::KopieerBestand pass expect_new and the handle through. I also cache SupportsCompression per drive letter in CopyStep::Compresses and pass WantedCompression a bool. This takes another per-file query off the path.

The tests should run every fault case with expect_new both false and true against an existing "dst". This covers the case where the check found nothing but a file appeared: it must be replaced, reported as target_existed, and leave no temp file. FaultyOps needs RenameNoReplace. Fault::Rename should fail it too, and a new NoRefusal fault should answer EINVAL. That case has to come last in the list, because after it the file system is remembered as declining and the refusal is not tried again.